The scene check tool still opens the scene with raw POSIX calls (a file descriptor, errno, close), unlike the rest of the program, which now reads files through the shared platform layer. It should use that same platform read while keeping its behaviour. A missing scene is reported on stderr and exits 2. Anything unreadable or not a regular file exits 2, and a FIFO or device never hangs the check.

Today main calls openRegularFile from platform/regular_file.h with the tool name for messages. On failure it prints "cannot open" with strerror(errno) only when errno is ENOENT or ENOTDIR, and returns 2 for every failure. On success it closes the descriptor right away and lets checkSceneFile do the real read. The config reader and texture loader are moving to readSceneFile in platform/platform.h, which returns a FileReadStatus, so this tool should stop depending on descriptors and errno as well.

I will call readSceneFile with bound 0 and "oculant-scene" as the message prefix, reading into a local byte vector. I still need to confirm in readSceneFile what a bound of 0 means. An ABSENT status prints the same message using strerror(ENOENT), because errno is no longer the channel. Any status other than OK returns 2. I need to check whether ENOTDIR also maps to ABSENT, since that case printed a message before. The bytes read are not used yet, because checkSceneFile reads the file again, so this is probably only an open check. Tests should cover these cases: a missing name prints the message and exits 2, a FIFO exits 2 without blocking, a folder exits 2, and a valid scene still prints its object count.